The style manager's value comparison can report a list as equal to a longer list that starts with the same items, and a dictionary as equal to a larger one that contains it. Such values must compare unequal, or real style differences go unnoticed.

The comparison in the style manager already treats numbers as equal to three decimals. It compares lists item by item, so integer and floating-point lists match, and it tells dictionaries apart when a key is missing on one side. My guess is that it walks only the first value's items and looks each one up in the other. It never checks that the two have the same size, so a strict prefix or subset passes as equal. Where the code decides whether a theme or style actually changed, an extra branch level or key would then be ignored.

The simplest fix is to reject containers of different sizes before comparing their items. Running the check in both directions would also work, but it costs more and duplicates the tolerance logic. Empty against non-empty falls out of the size check. The tests should pin down both cases: a list against a longer list that begins with it, and a dictionary against a larger one that shares its entry, each unequal. The existing missing-key and tolerant-list cases must still pass.